When an artwork picture is already in memory but its fitted copy for this particular view isn't kept, for example a second view of the same picture with a different frame such as a corner radius, the view shows the placeholder until the worker thread finishes fitting. Pictures from memory are meant to appear at once, so this flashes the placeholder in grids and looks like a reload. The picture should be visible from the view's first frame. A plain, scaled and cropped version without rounded corners or outline is fine until the fitted copy arrives. It must not trigger another download.

Today `fitPicture` asks `ArtworkPainting::keptPicture` for a fitted copy matching the frame and placement. If there is one, it goes straight to `showPicture`. If not, it calls `fitElsewhere` and waits. Meanwhile `setImage` has already cleared `m_pictureLayer` and called `blend(0)`, so only the placeholder is drawn. For a loaded picture that fades in, this is fine. For a picture that was in memory (`m_fadeIn` false), the promise is that it shows at once, and the placeholder flash breaks that whenever the cache holds a fit for a different frame.

I keep the fitting on the worker. The class comment explains that a fast-scrolled grid creates new cards every frame, so fitting on the GUI thread isn't an option. Instead I draw the raw `m_image` in the meantime and let the scene graph scale and crop it. `LayerNode::update` gains a source rectangle, where an empty one means the whole texture, so the placeholder path keeps its current behaviour. `ArtworkNode::update` takes an `Unfitted` pair (target in view coordinates, source in image pixels). For the picture layer it uses that target and source when the target is non-empty, and otherwise the bounding rect as before.

The geometry belongs in a static `unfitted(imageSize, placed, frame)` so it can be tested on its own. The target is `placed` intersected with the frame. The source scales the target's offset from `placed`, and its size, by image size over placed size. When `placed` is empty or doesn't meet the frame, the function returns an empty pair. In that case `showUnfitted` does nothing and the placeholder stays, which is the honest result. The frame passed in is `boundingRect()`, not the padded room, because only the view's edge needs to crop the image.

The trigger condition needs care. I only show the unfitted image when `m_fadeIn` is false, so loaded pictures still fade in over the placeholder. I also require either no picture layer yet, or one that is already unfitted. A re-fit after a resize then updates the unfitted geometry, but a fitted layer from an earlier size is not replaced by a worse unfitted one while the new fit runs. `showUnfitted` sets `m_pictureLayer` to the image, calls `blend(1)`, and emits `shownChanged` only on the first layer. `showPicture` and `setImage` both reset `m_unfitted`, so a stale crop never applies to a fitted layer or a new image. The fit is still requested afterwards in every case, and `fitElsewhere` is unchanged.

Filtering also changes. `updatePaintNode` picks Nearest unless `smooth()` is set, because fitted layers are drawn at their own pixels. An unfitted image is scaled, so it must use Linear whenever `m_unfitted.target` is non-empty. The unfitted picture has square corners and no outline. I'll note that in the class comment and document the struct in the header, which also gains the member, the static function and `showUnfitted`.

The test should extend the in-memory case. After a picture has loaded and a second view has shown it, a third view of the same URL with `radius: 6` should report `shown` immediately. Its centre pixel should match the picture's centre colour, not the placeholder's, and the artwork request count should stay at 2. A small unit check of `unfitted` with a cropping placement larger than the frame would also pin down the source arithmetic.